The benchmark program no longer builds after the main window moved out of the shell layer into its own app layer. It is now `app::MainWindow` under "main/", and the record set model now sits under "shell/". The prompts interface has also gained a dialog-showing entry point that the benchmark's failing prompts don't implement. The benchmark should compile and drive the same main window on its dataset as before, and it should never open or start anything on the machine it runs on.

Right now the benchmark includes "records/recordsetmodel.h" and "shell/mainwindow.h", and builds a `shell::MainWindow` from its app state. Those paths and that namespace are gone. The window now lives in "main/mainwindow.h" as `zumilo::app::MainWindow`, with the same constructor on the state and the same `Form_Load`. So in `Window` I only need to fix the include, the member type and the `make_unique`. The new tests load the window exactly this way, which suggests nothing else in its use changes. The record set model header moves to "shell/", so that include changes too.

`NoPrompts` overrides every prompt with a call to the `[[noreturn]]` `fail`, so a benchmark that reaches an unexpected prompt stops loudly. The prompts interface now has `int dialog(QDialog&)`, and I'll add it the same way, failing with "dialog". Leaving it unimplemented would make `NoPrompts` abstract. Returning a default value would let a modal dialog pass silently and skew the timings.

The desktop member is currently `shell::RecordingDesktop`. I'd rather not depend on a recording helper, which probably belongs with the test fixtures and may have moved or changed along with them. A benchmark doesn't need to record anything anyway. A local `NoDesktop` that overrides `open` and `start` to return false is enough and keeps the benchmark self-contained. Whether callers react to a false return needs a look, but the benchmarks shouldn't trigger either call. There is nothing new to test here beyond the benchmark building and running through `load()` without hitting `fail`.